When a notification sent through the playground's push API carries a launch URL and a device taps it, nothing tells the person using the playground where the tap would lead. On a real phone the SDK opens that URL in the browser. The playground has no such browser, so the URL just disappears. The tab for the tapped device should be told where the phone would have gone. The URL must stay out of the notification's additional data, because it is not the app's data. The request panel should show the URL too.

Today PushApi::opened takes the tapped notification out of the device's list, records the device in tappedOn and refreshes the panel. The app then hears a notificationClick step carrying the title and additionalData. A url on the request does nothing visible anywhere. That URL is the SDK's to open in the phone's browser. The playground has no browser, so I will not try to navigate or open anything. Folding the URL into additionalData would also be wrong, because the app would then see something it never sent. Instead, when request->request->url is set, I send the tapped device's tab a separate notice through fleet_.tellTab with the text "The notification's launch URL opens in the device's browser: " followed by the URL. When there is no url, no notice goes out. panelView also gets a url field, taken from the asked request the same way title and body are, so the panel shows it.

I will extend the existing test rather than write a new one. Bob's notification gets "data":{"story":7} plus a url. After /opened on device 1, the test checks that the notificationClick step is exactly title "For bob" with additionalData {"story":7} and nothing more. It also checks that the tab heard the exact notice text with the URL. The existing conversion counts and the 404 for an unknown id should still hold as they are.